A host application can replace the engine's picture factory, but pictures read from XML items (image and hotimage elements with a class attribute) still come from the built-in class lookup. These pictures should come from the host's factory, the same as other pictures the engine creates. Only then does a host's picture classes apply to loaded documents.

In TXMLItemReader::ReadImage, a "class" attribute is turned into a picture through CreateGraphic(v), and an unknown class simply gives no picture. That call only knows the built-in registered classes, so the host's replaceable factory, DV_CreateGraphics from engine/base/shared_routines.h, is never consulted here. CreateRegisteredGraphic for XML markers and ReadPictureData for list styles in the stream have the same gap. I could route ReadImage through CreateRegisteredGraphic, but that throws EClassNotFound. The item reader's contract is that an unknown class gives no picture, so I call DV_CreateGraphics directly and keep the existing behaviour.

The factory is a function object that could be empty, so I guard it and fall back to nullptr. The factory takes a std::string, which means the string_view needs converting. The same pattern goes into the other two call sites. The header comment on CreateRegisteredGraphic also needs updating. One test should swap the factory with a TScopedValue that records names and delegates to DV_CreateGraphicsDefault. It should check that image and hotimage each ask for "TBitmap" and that the item still gets its Image.